Two single-statement range-for loops split their body onto a second line without braces. One is in the `deleteAll` helper and one is in `PlugInUIBuilder::ShowToolButtonCaptions`. This breaks the style the file uses for short loops and invites misreading. They should be tidied with no change in behaviour.

In `deleteAll`, the loop over the `QPointer<T>` list deletes each `object.data()` and then clears the list. In `ShowToolButtonCaptions`, the inner loop calls `StyleButton(bar, button, Show)` for every action of each toolbar. Both bodies sit on their own line with no braces. That is the pattern where a later edit can add a second indented line that looks like it belongs to the loop but does not. The same function already writes `if (!bar) continue;` on one line, so putting each loop and its statement on a single line matches the file's style.

I could add braces instead, but that makes each loop longer and breaks from the nearby one-line guard. Joining them is the smaller edit. The statements, their order and their scope do not change. `objects.clear()` still runs once after its loop, and `bar->adjustSize()` still runs once per toolbar, after its inner loop. No behaviour changes, so I need no new test. A build plus the existing behaviour of the toolbar caption toggle is enough.